The comment about the cube model misstates its extent: it claims the model spans -1 to 1 on every axis. Because of this, the slab and block placement numbers cannot be checked or safely adjusted. The comment should describe the cube's real bounds and how the placements follow from them.

Right now the comment above kFloorSlabCount says the cube model spans -1..1 on every axis. It justifies only one number: a slab scaled by 3 at y = -3.3 tops out at y = -0.3, where the 0.3-scaled ball touches the road. The cube actually runs from 0 to 2 in z. So a slab does not sit centred on its z but extends from z back to z + 12, which is why kFloorSlabSpacing is 12. The blocks also depend on this bound in ways the comment never mentions: turned by R90 and scaled by 0.5, the z extent becomes vertical, and a block hangs from its position down one unit.

I am only rewriting the comment; the constants and placements stay as they are. I am stating the real bounds and deriving each placement from them, including the block at y = 0.7 resting on the road and a radius-0.3 target at y = 1 sitting on its top. The placement code still needs a look to confirm it matches these numbers.